When two bridges run against the same MQTT prefix, nothing on the broker shows which host serves which gateway names, so a clash on a name cannot be traced. The bridge should announce, as a retained message, its host and the gateways it bridges.

Today, in BrokerConnected, the bridge subscribes, publishes a retained "online" on the bridge status topic and then has every gateway publish its own topics. Nothing records which gateways this bridge process owns or what host it runs on. If a second bridge starts on the same prefix, the two overwrite each other's gateway topics and no one can tell who holds which name. I'll add a topic beside the bridge status, under prefix/bridge/gateways. On connect I'll publish a compact, retained JSON object carrying the machine host name and an array of the gateway names from options.Gateways. Keeping it retained means a late subscriber still sees it.

The end-to-end test already waits for "hall" and "roof" to come online and checks the bridge status. After that it should assert that the "gateways" array on the new topic is exactly ["hall", "roof"], in configured order. It should not check the host value, because that depends on the machine running the test.